Names and descriptions stored in decomposed form, with a base letter followed by a combining mark such as "N" + U+0303 or "a" + U+0301, are not treated as the letter they make. Some keyboards and imported lists leave text this way. These rows sort away from their precomposed twins, and a search typed on the desk's keyboard ("ivan", "ñ", "champu") misses them. They should order, fold and search exactly like the composed letter. The SQLite shell extension that opens a copy of the database must compute the same keys the program does, so both agree on existing files.

Today ClaveOrden, Plegado and Buscable fold a text one character at a time, so a combining mark stays a separate code point. "N\u0303u" therefore gets a key unlike "Ñu". The shell-extension test only covers precomposed names. Its fixture has four clients, and it checks clave_unocase and plegado against the program's results for "Ñoño" and "Núñez". buscable is not exercised there at all.

The fix belongs in the shared folding in platform/bd_claves.cpp, which composes before folding. That way the UNOCASE order, the typed search and the loadable extension all pick it up from one place. Patching each caller would be the wrong place for it. LetraBuscable works on one character and cannot compose, so its documentation has to say it is only valid below U+0300. Equality stays strict: a decomposed spelling is still a different text for `=`. Changing what the keys are means indexes already written hold stale keys. So kVersionPlegado goes to 2, and db/60_zzz_plegado.sql rebuilds those indexes once per older file.

For this test, I add a fifth client "N\u0303u" / "Pa\u0301ez" and expect it last in the ORDER BY Nombre output: after Ñoño, since "u" follows "o" once the mark becomes ñ. I also compare the shell's clave_unocase of the decomposed name and buscable of "Pa\u0301ez" against bd::ClaveOrden and against bd::Buscable's UTF-8 bytes, both in hex. That pins down that the extension and the program agree on decomposed input too.